A file manager offers the jukebox only for the six module types that shared-mime-info knows (MOD, S3M, XM, IT, STM, MO3) and for discs. Many other formats the player handles get no MIME type from us, so they are not linked to it. Every module type the player plays should be described, offered by the desktop entry and made the default, except ".ppm" (PowerPacker), which is left to portable pixmaps. The app metadata should list the same types. The desktop entry should also offer Play/Pause, Next and Stop actions (`--play-pause`, `--next`, `--stop`) that act on the running jukebox.

Today the file-link tests pin the registered types by hand. They check the desktop entry for one literal MimeType line, six module types then application/x-jukarium-disc, and they expect mimeapps.list defaults ending at the disc. The header is also moving from the kMimeTypes constant to a MimeTypes() accessor. It names the shared-mime-info types, then the disc, then the module types described in resources/jukarium-mime.xml. Once our own types follow the disc, every one of these expectations goes stale.

I don't want to copy the new type list into the tests as a second hand-kept list. I'll add a small helper, ownTypeDefaults, to the fixture. It takes the types after "application/x-jukarium-disc" in DesktopFileLinks::MimeTypes() and writes a "type=jukarium.desktop;" line for each, ending every line in the caller's line ending. The hand-written shared-mime-info lines stay literal, because their order is fixed. In the byte-exact test, the user's list uses CRLF, so the helper gets "\r\n" and its lines go before the blank line and the [Added Associations] section. That pins where the new defaults land and that the user's other bytes survive. In the line-based tests I split the helper's "\n" output, skipping empty parts, and append it to the expected list. In the test of the user's other lines, [Added Associations] and its image/png line must still follow. One edge: if the disc were ever missing from MimeTypes(), indexOf gives -1 and the helper would list every type. The literal expectations would then fail, which is acceptable.

The desktop-entry test no longer checks the literal MimeType line, since the full list now lives in the resources. It checks the three action command lines instead: Exec with --play-pause, --next and --stop, all running the given program path. The program already hands these commands to a running instance and exits without starting one. That behaviour is tested over D-Bus in the MPRIS tests, so here only the entry's contents matter.

The real risk is the resources drifting apart, so I'll add a test that reads them. resourceMatches opens a file under JK_RESOURCES_DIR and collects the first capture group of each regex match. The build probably has to define that macro for the test target, and I need to check that. Three expectations follow. The metainfo's mediatype entries must equal MimeTypes() in order, because both are meant to follow the entry's order. The mime-type elements of jukarium-mime.xml are compared sorted, because the XML's order need not match. Every extension in ModuleTypes::UpperExtensions(), lower-cased without its dot, must appear as a "*.ext" glob, except ".PPM". That pins the rule that the file manager offers the jukebox for everything it plays.

The sorted comparison also works as a hidden check. The described set includes the shared-mime-info types, so jukarium-mime.xml must declare those too, together with the disc. If it doesn't, the test fails and I will learn that at once. The glob regex only picks up patterns of the form "*.x", which is what the extension rule needs.

The new test goes in its own anonymous namespace after the fixture's, and it uses a plain TEST. The file needs QRegularExpression and the ModuleTypes header. In MprisRootAdaptor, supportedMimeTypes now returns MimeTypes(), so the media controls report the same wider list.